The skin attribute parser calls an image attribute an "image spec", with a struct and parse function named to match. That name hides what the value is: a reference to a file in the skin folder together with how to draw it (destination, source part, nine-slice corners). The painter, the control's background-image setter and the header comments all take the same "spec" wording. I want the concept renamed to an image reference throughout, with parsing behaviour unchanged. Then the code reads the same way people talk about skins. A small formatting tidy-up of the colour parser is welcome in the same pass.

Today ParseImageSpec trims the text and, when there is no quote character, takes it as a bare file name. Otherwise it walks key='value' pairs, filling file, dest, source and corner. dest and source also set hasDest and hasSource. An unknown key, a bad rectangle or an empty file in the quoted form gives Bad("image", text). Backslashes in the file are turned into slashes at the end. None of that needs to change. The problem is only the name: "spec" suggests a specification, while the value really points at an image and says how to draw it.

So I am renaming the struct to ImageRef and the function to ParseImageRef. The local variable becomes ref, and the defaulted operator== follows the new type. I am not adding an alias for the old name: an alias would keep both terms alive and defeat the point of the rename. The header comment also changes from "an empty text is an empty spec" to "an empty text names no image", which is the same behaviour described in the new terms. Callers must follow, probably in several places. SkinPainter's two DrawImage overloads take refText and an ImageRef, CSkinControl::SetBkImage's parameter becomes ref, and any other uses of ImageSpec still need a look. While I'm in ParseColor, I am splitting the one-line if/else if onto separate lines. The logic stays the same: six hex digits get alpha 0xFF, eight are kept as they are, and any other hex length is rejected.

Because behaviour is meant to be identical, existing parser tests should pass once the names are updated. Tests should pin down the bare-name path with backslash conversion, the quoted form setting hasDest/hasSource, rejection of an unknown key and of a quoted form without a file, and the 6-digit versus 8-digit colour cases.